Opening a cell set on a local cube file with an ordinary SELECT statement always fails today, with the message that SELECT statements are not supported by this build of the engine yet. SELECT queries against the cube in the file should be evaluated and return a cell set. Failures such as naming a cube that is not in the catalog should reach the caller as a provider error with a clear message. The cell set should stay closed after a failure, so that clients get consistent ADOMD-style errors.

Right now EngineConnection::OpenCellset parses the statement and only hands CREATE GLOBAL CUBE statements to the engine. It rejects DRILLTHROUGH with a provider error, and every other statement, which means every SELECT, falls through to the fixed kNoSelectYet message. The parser already yields a SelectStatement alternative, so the missing piece is dispatch. I'll bring in the select executor and route that alternative to ExecuteSelect against the open file. The CREATE GLOBAL CUBE path stays as it is. DRILLTHROUGH keeps its error, now worded "A DRILLTHROUGH statement returns rows: run it with Execute." With SELECT handled, kNoSelectYet and its anonymous namespace can go.

Evaluation can fail in more ways than parsing does. If any std::exception leaks out of the executor, the caller sees something other than adomd::ProviderError. So I'll wrap the whole body in a try block. ProviderError is rethrown untouched, so parse errors and "cube not found" keep their exact text. Anything else derived from std::exception becomes a ProviderError prefixed with "The statement could not be evaluated: ". I prefer this to hunting down every throw site in the executor. Exceptions not derived from std::exception still escape as they are.

The message for a missing cube in CubeNamedInStatement should name the catalog rather than the file path, reading "The cube [Warehouse] was not found in the catalog Sales.", because that is what an ADOMD user sees. The local-cube test should pin that exact text for "SELECT FROM [Warehouse]" and check that the Cellset is still kStateClosed afterwards. It should also check that Execute on a SELECT and Open on a DRILLTHROUGH both still throw ProviderError.